A plot saved as a .squx file forgets which coordinate system its corners are in. It keeps only the free-text name, not a definition PROJ can take, and not whether the user gave the zone by hand. Because of that, maps such as KML and GeoJSON can't put a reopened plot back on the earth. The same goes for plots built from geographic corners or read from a projected GIS file. The file should keep the system and its "approximate" mark, and read them back. New exports, such as a coordinate catalogue or a map, also need to be written to disk the same careful way plot files are.

Today encodeSquxFile writes header lines such as "crs" followed by the coordinate system's name, then the contours. decodeSquxPlot reads those keyed lines until it meets a line it does not take, an unknown key or a known key of the wrong shape, then breaks out. PlotInfo is now going to carry systemDefinition and systemApproximate, set by the geographic entry and by GIS import. Those fields have to survive a save and a load, or exportMap will refuse KML and GeoJSON after the plot is reopened. I will add a "system" line: the definition as one field, then an optional tab and the word "approximate". It is written only when the definition is non-empty, so files without a system are unchanged.

When decoding, I accept the line only when the definition field is non-empty. It must have exactly two fields, or three with the third equal to "approximate". Any other shape falls to the else branch and breaks out of the header. The test expects this to surface as bad line 3 when the mark is "guess". A PROJ string has spaces but no tabs, so keeping it as a single field is fine. It passes through oneField like the crs name; whether oneField escapes anything there is worth a check. The test should round-trip both an EPSG code and a hand-given +proj string with the approximate mark. It should compare info as a whole and pin the exact line text that gets written.

The catalogue and map exports need the same careful replace that savePolygonFile does: follow symlinks, keep the owner and rights, use platform::replaceFile. Copying that logic would be wasteful. Instead I will split savePolygonFile. It will pick the encoding by polygonFileType and hand the bytes to a new saveFileBytes, which does the path and replace work unchanged. saveFileBytes also gets declared in the header.